Tile files in the work folder are first written under one name and then renamed to a task number once splitting ends. That rename pass is extra I/O with its own failure points. It also ties each file name to the task's position in the plan. Reference points are also flushed to disk for tiles that no task will ever read. Each tile's files should be named by column and row from the start, so no renaming is needed, and reference points of tiles with no test points should not be written at finish.

Right now TileSplitter buffers each cell's records and appends them to cell_<col>_<row>.ref/.test files through cell_path. In finish it calls flush(0), which writes every remaining buffer, including reference buffers of tiles without test points. It then walks the tiles. It removes the reference file of tiles with no test points, renames the rest to tile-<n> by task index, and creates an empty reference file where no reference point arrived. Any rename can fail partway. The final flush also writes bytes that are deleted straight afterwards.

I'll make tile_path take a TileTask and build tile_<col>_<row> names, and have cell_path forward to it, so the split files are the tile files. In finish, before the last flush, I'll clear the reference buffer of each tile with zero test points and subtract its size from buffered_. I'll remove its file only if an earlier flush wrote it, which needs a per-tile flag that flush sets whenever it has reference bytes to append. Tiles with test points but no reference file get an empty one. Callers of tile_path in the task runner and the cell_ prefix in is_work_file change to match. Tests should check that tile_<col>_<row> files exist for each task, that none remain for tiles without test points (whether flushed earlier or not), that an empty .ref appears where needed, and that no cell_ files are left.